When the pointer rests on a control, its hint stays drawn while the player types into it or clicks it. The e-mail field's hint then covers the Save player button beneath it, and a drop-down's hint covers its open list. After a key press or a click, a control's hint should step aside until the pointer leaves that control.

Today cHintDisplay shows a hint whenever HasHint() is true and m_HoverMs has reached delayMs. Nothing in it reacts to typing or clicking, so once a control's hint is up it stays up while the player works the control. I'll add a per-control flag, m_GivenWay. IsShown() and Render() both check it. SetControl clears it, but only when the control really changes or the call is forced, because the same-control early return comes first. A key press reaches the display through a new shell link, and UpdateMouse sets the flag on a fresh left press.

A click sets the flag only when the control is enabled, because a greyed control's hint explains why nothing happened. A map object's hint is never given way: it needs both m_Control and m_Text, and the arrow keys scroll the map under it. The test sets delayMs to 0 so the hint draws at once. It runs a typed key and a click in turn, checking each time that the hint draws and then stops. Before each run it resets the control to null and back, so the flag starts clear.